Loading a tree from a pipe or FIFO is unreliable today. An empty pipe is not treated as an empty tree the way a zero-byte regular file is. A load or save error does not say which file it concerns, so a caller who catches it cannot report or act on the path. Loading should read pipes until their writer closes them and treat a pipe that yields no bytes as an empty tree. Errors from save and load should carry the file's full path.

At present load opens the file and calls fstat. Only a regular file of size zero counts as an empty tree. Anything else goes through loadFromStream, which reads at least one record and fails with "Stream-Lesefehler" on an empty stream. So a FIFO whose writer closes without sending anything raises an error, while an empty regular file loads fine. The size check cannot work for pipes. The right test is whether the stream delivers any byte at all. I want load to build the TReader itself, ask it whether it is at end (a new atEnd on TReader), empty the tree if so, and otherwise parse the records. To avoid building a second reader over bytes already buffered, I move the record loop into a private loadRecords(TReader&). loadFromStream keeps its contract, that an empty stream fails, by making its own reader and calling loadRecords. The old reader.release() at the end of the loop goes away.

For the path, I wrap both save and load in a try block that catches EStreamError. If the error has no fileName yet, it gets fullPathOf(fileName) before being rethrown, because errors from fileAccess now set the path themselves. The header comments should note the pipe behaviour and that save replaces only regular files the caller may write. Tests should cover an empty FIFO loading as an empty tree, an empty stream through loadFromStream still failing, and errors carrying the full path.